Tests that replace global hooks (the print dialog hook, the context-menu hook, the file-dialog hook) or the current drive table each have to save the old value and put it back themselves. When one forgets, or stops early, the replacement leaks into later tests. Every test should start from the default hooks and drive table without that per-test bookkeeping.

Right now the slide-show test keeps the hooks returned by viewprinting::SetDialogHook and ContextMenu::SetHook in oldPrint and oldMenu and restores them as its last statements. Other fixtures do the same with a stored previous member or local, and reset DriveTable::SetCurrent in their destructors. Restoring at the end of the body is fragile. A fatal assertion or exception before those lines skips the restore, and the next test runs with a lambda that captures references to locals that are already gone. The same save-and-restore code is also copied across many fixtures.

I want the reset done once, centrally, after every test, so the tests can just set a hook and forget it. That central reset probably has to cover the dialog, context-menu and file-dialog hooks as well as the drive table, and I still need to check that it runs for every test binary. With it in place, I drop the saved values and the restoring lines here and in the other fixtures. A test should pin down that a hook set in one test is back to its default in the next.